The translation table now carries the messages for release signing and for the download preview and speed limit. These cover signature checks, signing key management in the CLI and admin window, the shared speed limit, the "to download" and disk space figures, and the not-enough-space error. The table test does not know these rows yet. It still expects the old row count, pattern count and line count, and it cannot check the English texts of the new rows. The test should pin every new row, in its table position and with its exact English text, so that a lost or mistranslated message fails the build.

The test keeps a literal array, kExpectedRows, with each Russian source text and its English translation. After loadTranslations() it checks that translationRows() has exactly as many rows as that array, in the same order, with the same source and English text. It also checks three totals: 300 rows, 114 rows with placeholders, and 301 newline characters in the text table, which is the comment header plus one line per row. The table now holds more messages, so the array and all three totals have to move together.

The new messages fall into two groups. The signing group sits right after "строка {0}" and before "соединение с сервером потеряно". It has 47 rows: signature and key format errors, libsodium start-up, release serial and expiry complaints, player-facing notices about expired or failed signatures, CLI key generate/export/import messages, and the admin window's signing key dialog. The download group sits at the end, after "Удалить лишние архивы". It has 6 rows: the speed limit field, the invalid-rate error, "Будет загружено: {0}", the disk space needed and not-enough-space messages, and the byte unit "{0} Б". The comparison walks index by index, so each block has to go exactly where the table puts it. Appending everything at the end would break the first check.

I keep this as a literal list, not a loop over the table, because the point is to pin the English wording a person approved. 47 plus 6 gives 53 new rows, so the row total becomes 353 and the line total 354. I count the rows with a placeholder by hand. The signing block has 16 that use {0} or {1}, and the download block has 5 ("{0} Б" counts), so the patterned total goes from 114 to 135. If the table marks rows as patterned by some rule other than the presence of {n}, this count would be off, and the failure would show me that.

A few rows need care. "ключ подписи выгружен: {0}" (lower case, CLI) and "Ключ подписи выгружен: {0}" (capitalised, admin window) are separate rows and both must stay. The same goes for the "created" and "imported" pairs: the bare CLI forms "ключ подписи создан" and "ключ подписи загружен" have no placeholder, while the capitalised admin-window forms take {0}. The not-enough-space row is long enough that I wrap it over two lines inside the clang-format-off region, which changes nothing in the string. The long admin help text uses typographic quotes on both sides, and I copy them exactly.

The English style follows the table's habits. Error fragments that get wrapped into a longer sentence start in lower case. Standalone notices and labels start with a capital. Units use "MiB/s" and "B". The placeholder test already checks that each English text uses the same placeholders as its source. That catches a dropped {1} in rows like "подпись относится к файлу {0}, ожидается {1}" or the four-argument disk space row.

The other changed tests, for distribution recovery with a signing key, the shared speed limit, the preview and the key records placed before the launcher trailer, check behaviour elsewhere. Nothing in this file depends on them beyond the message texts. In this file only the array and the three constants change.